Only the file loader can turn a system error code into the system's own sentence, and only on Windows, where that wording is private to the loader's source. Other parts of the program that hit Win32 or errno failures, such as opening a serial port or working with settings storage, cannot give the user the same kind of reason. They fall back to fixed wording or nothing. A single, platform-neutral way to get that sentence is needed: UTF-8, no trailing line end, and a plain "error N" when the system has no text. The loader's own messages must stay exactly as they are.

Right now the Windows reader keeps a helper, system_text(DWORD), inside its anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags and hands back a UTF-8 string. read_regular_file uses it for ERROR_INVALID_NAME when path_from_utf8 fails, and for GetLastError after CreateFileW and GetFileInformationByHandle fail. read_some uses it when ReadFile fails. Nothing outside this file can reach it, and the POSIX reader has no matching helper at all. Any other code that wants the system's reason would have to copy the FormatMessageW dance, including the wide-to-UTF-8 conversion and the trailing-line-end trimming. The POSIX side would have to copy its own handling as well.

I'll promote it to a named, non-static function, system_error_text(unsigned long), and declare it in the shared header next to path_from_utf8 and read_regular_file. The header comment will say what the code means on each platform and promise UTF-8, no line end, and "error N" as the fallback. I'm choosing unsigned long over DWORD so the header doesn't pull in windows.h, and so one signature can carry both a Win32 code and an errno value. DWORD is unsigned long on Windows, so the Windows definition can keep its body as it is. On POSIX the definition is a short strerror call with the code cast to int. Whether strerror's wording for an unknown value fits the "error N" promise still needs a look. I don't want to assume it does.

Inside the Windows source, Handle and read_some have to stay in the anonymous namespace, but the function now has to live outside it. So I'll move those two up, close the namespace after them, and define system_error_text after that. read_some then calls system_error_text before its definition in this file. That works because the header declaration is in scope, which I should confirm through the includes. Every call site switches to the new name. The message texts, the FILE_TYPE_DISK and directory checks, and the 1 GB cap per ReadFile all stay the same.

Edge cases follow from the contract. A code with no system message must give "error N" and not an empty string. Messages that come back ending in a line break must be trimmed. On POSIX, converting unsigned long to int is fine for real errno values. Callers elsewhere that want this text can adopt it, but that is separate work.

Tests should check a few things. A known code, such as an invalid name on Windows or ENOENT on POSIX, should give non-empty text with no trailing carriage return or newline. An absurd code should give the fallback text on Windows. A missing file passed to read_regular_file should still give "Cannot read file '<path>': " followed by the system's reason.